Uploading a loader or firmware file to the emulated SD card destroys the card's existing file of that type as soon as block 0 arrives, and each further block goes straight into the card's file. If an upload stops partway, for example because the host gives up or a block is refused, the card is left with a fragment and the old, good file is gone. A new file should replace the old one only once it is whole. Until then, the card, and any saved state, should keep showing the previous file.

Today `LoadSDBlock` writes block 0 directly into `M.SDFiles[Type]` and appends every later block to that same entry. `SDWrite` only tracks the type, the next block number and whether the last block was short. An empty block just resets `SDWrite`. So the card's map always holds the file as it is being written. `SDFileWhole` in the service memory header then works out after the fact whether that entry is whole. It counts the file as whole when it was closed, ended by a short block, or has reached the type's smallest size. By the time it can answer "not whole", though, the old file has already been overwritten. That is the root of the problem.

I want the bytes being written to live in the write state, not on the card. So `TSDWrite` gets a `Data` buffer, and `SDFiles` only ever receives a whole file. The awkward case is the one `SDFileWhole` already recognised. An upload of exactly the type's smallest size (`kSDLoaderMinSize` or `kSDFirmwareMinSize`) is never closed, so it has to count as whole at that size. But a longer file passes through that same size on its way. My answer is to take the buffer onto the card when it reaches that size, or when a short block arrives, and remember whether an old file existed and what it was. If another block then follows, I put the old file back (or erase the entry if there was none) until the longer file is whole. The alternative, deferring until an empty block, would break uploads of exactly the smallest size. Always taking the file at that size would let a stopped longer upload replace the old file with a truncated one.

I put the appending into one helper used by both block 0 and later blocks. Its first step is the `kMaxSDFileSize` check, before any restoring. That way a refused block leaves things exactly as they were. Block 0 starts a fresh `TSDWrite`. An unfinished previous upload is simply dropped, while one that was already taken stays on the card, which is right because it was whole. An empty closing block copies the buffer onto the card and resets `SDWrite`. That is also correct after a short block, since the buffer already equals the card's file. The existing refusals stay as they are: wrong type, wrong number, no write in progress, and data after a short block.

Removing `SDFileWhole` means its callers have to change. The state saving probably used it to skip a half-written file. Now `SDFiles` holds only whole files, so it can be saved as it is, but that code needs a look. The header comment and the state-file test fixtures that build `TSDWrite` with three fields need updating. A file in flight now lives in `Data`, and the fixture for the taken-at-smallest-size case should set `Taken`.

The test should upload an old loader, then stop new uploads at several points: after the first block, short of the smallest size, one block past it, and just before the end. After each, the old file must still be there. It should also check that an out-of-order block is refused without harm, that an exact-smallest-size upload replaces the old file without a closing block, that the other type's file is left alone, and that saved state carries only the whole file.